The per-sample box search that picks a stage's network runner costs too much on its most common path. Most samples stay in the box that matched last or move to a nearby one, yet each candidate is still checked bound by bound, reached through index lists, and often needs a further pass to confirm it is the first match in step order. The search should become cheaper for two- and three-input networks and stay correct for any other input count. It must return exactly the box a plain in-order search would, including NaN inputs, overlapping boxes and unbounded outer boxes.

Today findRunnerOf<Inputs> tests the last matched box with boxHolds, then the boxes listed as touching it through neighbourStart and neighbours, then scans outward from the last match. Once it has a box that holds the input, it checks that box's core. If the core does not hold the input, it walks the earlierOverlaps list to find the earliest box that does. Each test is a call to boxHolds on stepBoxes at an index taken from a separate list, so loads are scattered and each bound costs its own compare and branch. Even on a hit the core check is a second pass, and the function returns a runner pointer that searchRunnerOf then turns back into an index to set lastCore.

The cheap fact to build on is that a box whose core holds the input is the first match outright. So I want the hot path to test the cores of the last match's neighbours first and return at once on a hit. To make that fast, the neighbours' boxes and cores get copied one after another into neighbourBoxes and neighbourCores. Each entry stores its lower bounds followed by its upper bounds negated. Then "inside" means every bound is strictly below the matching entry of (x, −x), and SSE can compare two bounds per instruction and settle the whole test with one movemask branch. Negation is exact, and a compare against NaN is false, so NaN still lands outside, just as boxHolds decides it. For three inputs the registers have to line up with the layout lo0 lo1 | lo2 −hi0 | −hi1 −hi2, so the input pairs are (x0, x1), (x2, −x0) and (−x1, −x2). Any other input count uses a scalar loop with the same rule.

I could keep the index lists and vectorise boxHolds alone, but the gathered loads through neighbours would stay. Contiguous copies cost memory but make the scan linear. The rarer fallback goes into a separate noinline function, findBoxBeyondCores, so that the inlined common path keeps few registers live. The fallback tests the neighbours' full boxes from the same tables, then scans outward, then refines through the core and earlierOverlaps as before. Both functions return an index within the step, with stepRunnerCount meaning none. findRunner becomes a thin non-template wrapper that maps the index to a pointer or null, and searchRunnerOf uses the index directly for lastCore and lastRunner.

Edge cases. A step with no runners must return count before it touches the neighbour tables. Because the tables hold every runner's entries back to back, I index within the step as starts[last] − starts[0]. Steps of a projected file can differ in input count, so the box width varies from runner to runner.

Other code has to follow. The header needs the new tables and the per-step pointers stepNeighbourStart, stepNeighbours, stepNeighbourBoxes and stepNeighbourCores. selectStepRunners must sum the neighbour offsets of earlier runners, each weighted by that runner's own box width. The table-building code has to list each box's neighbours: the boxes touching or overlapping it, face-sharing ones first, then the box itself, then the ring beyond. It also has to fill the negated-bound copies. That builder still needs a careful look, because the hot path trusts it completely.

The tests should compare the search against a plain in-order search from every possible last match, on grids with two and three inputs. The grids should include neighbours that overlap by a rounding step, outer bounds at the largest float, and a slab narrower than a sample's step. They should also have front boxes, one nested and one nearly repeating a grid box, so that the first match differs from the grid's own box. Steps that differ in input count should keep passing.